Spec substitution resolves a symbol again every time it appears. When each value names the next symbol twice, level after level, the work and the output double with every level and can stall or exhaust memory. Each symbol should be resolved once, and oversized results should fail with a clear error.

Today `spec_calculation` hands off to a private recursive `resolve_spec`. That function carries a chain vector so it can report self-reference, but it keeps no memory of symbols it has already resolved. A value such as "A_1+A_1", where A_1 again names A_2 twice, makes the work grow as a power of two with depth. Within one call the tables, version, category and selector stay fixed, so a symbol's resolved text never changes. That means it can be cached per call. I am moving the recursion into a per-call object in the implementation file that holds the chain, a map from uppercased key to resolved text, and counters. The header loses `resolve_spec`, and the comment on `spec_calculation` gains the new promises. The same pattern applies to the flow walk and the pattern-set expansion.

Caching alone is not enough, because a long result can still be legitimately huge. So I am refusing results over 65,536 characters (1<<16, which is past a cell's 32,767). I am also capping the total splice work, so that repeated scanning of large working text ends early. Cycle detection stays: a key already open on the chain throws, with the chain in the message, and so does nesting beyond `k_max_spec_depth`. Tests should pin down four things. A deep doubling chain finishes quickly or throws the length error. A symbol that recurs gives the same text. A self-reference still names its chain. A missing symbol still throws.